Reading a URL over http or https can hold the caller far longer than intended. The only guard today is the connection timeout and a low-speed check, so a server that stalls after connecting, or sends a byte now and then, keeps the request going for as long as it likes. The whole request, meaning connecting, redirects and the body, should end within a fixed overall limit. The caller should be able to choose a shorter limit, with a sensible default. Local files and the existing size cap, redirect count and decoding should behave as before.

Right now readURLContent opens a juce::WebInputStream with connectionTimeoutMs and maxRedirects set. It refuses a body whose announced length is over maxContentBytes, then copies the stream with readAllCapped, which fails once more than maxContentBytes arrive. Nothing bounds the total time. The header comment says the stream gives up only when connecting, or a stretch with less than 100 bytes per second arriving, takes longer than the connection timeout. A trickling server stays above that rate and is never cut off, and a server that stalls costs at least the connection timeout.

The news code already has an HTTP getter with an overall limit, and the updates code is to use HttpGet::isWebAddress instead of NewsHttpRequests::isWebAddress. I'll build on that shared HttpGet instead of adding a deadline loop around WebInputStream. I'll fill its Limits with totalMs set to limitMs, connectMs, maxBytes, maxRedirects, and keepErrorBodies set to true, because the documented contract says the HTTP status is not looked at and an error page still gives its body. The stop callback always returns false, since this call has no cancel. Any non-empty failure string gives "". The file branch keeps FileBytes::read and can decode its bytes directly, so readAllCapped and the decode helper go away. The signature gets an int limitMs that defaults to a new requestLimitMs of 10000. The header comment should say that the connection timeout covers connecting and that limitMs covers the whole request. The comment should also list schemes other than file, http and https as failures; I should check that HttpGet really refuses those.

The old /stall test waited out the connection timeout. I'll replace it with a test that runs two cases, one that stalls and one that trickles 3000 bytes at 5 ms each, both with a 300 ms limit. It should check three things: the result is empty, the client is the side that ended the connection, and the server sent fewer bytes than the full trickle.